Two problems with module files. Opening a folder as a module reports "not found", which is misleading: the user sees the folder right there. An unreadable file gets the same vague answer. Failed loads should say what actually went wrong ("is a folder", "permission denied", and so on). The wording should be the same wherever a load fails, including the batch runner.

Separately, a save that is interrupted leaves its temporary files beside the song, and they pile up. The next save of that song should remove them. It must not touch unrelated files that only look similar.

Today `loadModule` maps the reader's result to a small set of codes: loaded, not found, wrong format, out of memory. A folder ends up as `kModuleNotFound`, and the existing test asserts exactly that. The reader already distinguishes more cases, so I'll add two codes, folder and permission denied, appended after the existing values so the current numbers stay as they are. I'll also add one function that turns a load result into a short phrase, reusing the reader's own problem text where one exists. The batch runner currently builds its own message with a chain of conditions and pre-checks `is_regular_file`, which hides the real cause. It should use the shared text instead, so the CLI and the app say the same thing. The test should check that a folder yields the folder code and the text "is a folder". It should also confirm that a failed load still leaves the current song untouched.

For saving, `saveModule` probably writes to a temporary name derived from the target, a ".tmp" suffix plus a number, and then replaces the file. A crash in between leaves that temporary behind. Before writing, I'll clear leftovers for this target only. A name qualifies only if it is the target name followed by ".tmp" and one or more digits, and nothing else.

The edge cases matter here. A bare ".tmp" with no number stays, and so does ".tmpx". A temporary that belongs to another song, such as "other.qze.tmp0", also stays. The test should seed both multi-digit and single-digit leftovers alongside those look-alikes, save, and check which files survive. It should also check that the saved file still equals `packModule` of the song, so the cleanup doesn't disturb the real write.